Pressing Alt+E and then C in the main window's Edit menu does not run the currency switch for the selected batch. "Activar" comes first in that menu and is disabled here. Keyboard users need the menu's letter to run the currency command, and the menu should close afterwards. That way the switch can be done without the mouse.

The Edit menu, mainMenuEdicion, holds "Activar" (mainMenuSeleccionar) ahead of the currency entry. With a batch focused in lstGridRemesas, "Activar" is disabled. The letter typed in the open menu probably fails to reach the currency action. The cause could be a missing or clashing mnemonic, or letter matching that stops on the disabled entry. I still need to check how the menu text and the key handling are set up before choosing the fix. A fix in the menu's own accelerator handling seems cleaner than a special shortcut bound in the grid, because Alt+letter navigation should behave the same everywhere.

The test needs the main window active and focus on the batches grid. It asserts that "Activar" really is disabled, so that edge case stays covered. Then it sends Alt+E to the grid and waits for the Edit menu to become visible. It presses C on the menu and waits, through arranque::Espera, for Moneda() to report EUR. Last, it checks that the menu has closed. The test file needs QMenu for this. Other keyboard tests are arriving alongside, so any global key filter I touch must not break them.